When a Solid Edge call fails with DISP_E_EXCEPTION, the user's error message and the error information we hand back to the host lose the host's own reason. The callee's explanation should reach both the message box and the reported COM error, so users can see why a command failed.

Right now DescribeCommandFailure pulls the description out of the IErrorInfo held by the ComError itself, through a BSTR that it frees by hand. Invoke, however, frees the EXCEPINFO strings and throws through ThrowIfFailed, so for DISP_E_EXCEPTION no error info is ever attached. ReportComError formats only the operation and the HRESULT. So the host's reason is dropped on both paths. Once Invoke runs pfnDeferredFillIn, throws with the callee's scode (falling back to DISP_E_EXCEPTION when scode is not a failure), and builds an IErrorInfo from the source and description, both consumers need the same text.

Rather than copy the GetDescription and BstrToAnsi handling into a second place, I'm moving it into one helper, ErrorInfoDescription. It returns an empty string when there is no info, when GetDescription fails, or when conversion throws ComError. That means this file no longer needs Bstr.h. A test should pin that a DISP_E_EXCEPTION description shows up after a blank line in the message and after a colon in the reported description, and that a missing description adds nothing.